A capture list that an editor saved as Unicode, with a byte-order mark in UTF-16 (either byte order) or UTF-8, is not read properly today. It should convert exactly as the same list saved in the system's own text, on both the native command and the Windows build. This covers the native locale's character set and the Windows ANSI code page, including double-byte ones such as 932. A list that cannot be converted exactly must end with -1 and leave the batch list and its backup untouched, with no chime. Editors commonly save this way, and clip names outside ASCII should come through correctly.

The end-to-end fixture starts the program through `start`, whose child set-up only sets ALSA_CONFIG_PATH when `soundConfiguration` is given. `RunOptions` carries a time limit and that sound path, and nothing else. So I cannot run a case under a chosen locale, and the locale is exactly what picks the system's text. I am adding a map of extra environment variables to `RunOptions` and setting each one in the same child set-up. That keeps the time limit and sound configuration working together, instead of switching to a separate environment-taking runner.

The two builds need different things to get a locale. The native command, as I intend it, takes the character set from the locale's name alone, so setting LC_ALL is enough and nothing has to be installed. Under Wine the ANSI code page comes from the name, but Wine converts names and arguments with the C library's locale, and that locale must exist. `WindowsRunTest` already handles this with its own localedef helper and a static folder torn down at suite end. I am moving that into a shared `PrivateLocales` class whose destructor removes the folder, and holding one as a static inline member here too. Both suites can then make locales on demand without touching the machine's own. If a locale cannot be made, I want the case to fail loudly, so I assert that the environment came back.

The test should pin down behaviour, not mechanism. One list mixes CRLF and LF endings, a blank line and an indented comment, and it is saved four ways: without a mark, UTF-16 LE, UTF-16 BE and UTF-8 with a mark. All four must give the same rows. Accented names test the per-system mapping. UTF-16 under the native C locale should give UTF-8 bytes, while the Windows run under en_US.UTF-8 should give single Latin-1/1252 bytes. UTF-8 with a mark under native ISO-8859-1 should give single bytes as well. The Japanese case matters because U+8868 becomes 0x95 0x5C in code page 932. The trailing 0x5C must not be taken as a path separator when the clip name is derived.

Then there are the failures, all expecting status 255, which is how -1 arrives as an exit status. They are a character outside Latin-1, an accent that code page 932 lacks, an odd byte count after a UTF-16 mark, a lone high surrogate, and bytes that are not UTF-8 after a UTF-8 mark. For each one, the whole folder's contents must equal what they were before the run. That means the previous `tape.txt` and `tape.txt.bak` are still in place and nothing has been moved aside or created. A file that holds only a mark is a valid empty list: status 0, an empty batch list, and the backup still intact.

The chime rule also needs pinning. Sound goes through an ALSA file device, so I can tell whether anything non-silent was written. It should play only when rows were written, which rules it out for the empty list and for every failure. The echo on standard output is expected to be identical in every case, so that line presumably comes before conversion.

Elsewhere, the platform layer needs a way to convert UTF-16 into the system's text. The unit-test fake treats that text as Latin-1 and logs a "convert" step, so its tests can check that conversion comes after the open and the check and before anything is touched. On Linux, a helper names the character set from the locale, mapping SJIS to CP932 and EUC-KR to CP949, and converts exactly or not at all. The Windows suite's locale code moves to the shared helper.